Freeing a single cached page currently throws away everything the file remembers for fast lookups: the recently used leaves, the table of recent pages and the neighbour cursor. Workloads that free pages often, such as deleting many records in a row, keep losing these shortcuts and fall back to slower lookups. Freeing a page should forget only that page. The rest of the remembered state should stay warm, and nothing may ever point at a freed page.

Today `freePage` calls `forgetPages()`, which clears every remembered leaf, the whole `recent_` table and `cursor_`, even though only one page is going away. I want a narrower forget that raises `dropEpoch_` (a cached page has gone), nulls only the `leaves_` entries equal to that page, and resets `cursor_` only if its leaf is that page. For the recent table I only need to check one slot, the one indexed by the page's number, so I'll factor the index computation that `getPage` does inline into a small `recentSlot(number)` helper and use it in both places. The cast to unsigned before masking means a negative number still maps to a valid slot, and `freePage` forgets the page before its early return for negative numbers.

Checking only that one slot relies on an invariant: a page sits in the recent table only under its current number. `movePage` breaks that. It renumbers the page from `from` to `to`, and the slot for `from` can still hold it. `getPage`'s number check keeps such an entry from being returned, but a later free would look only under `to` and leave a dangling pointer under `from`. So `movePage` must clear the `from` slot when it holds this page. Since frees no longer wipe the table, it will stay populated longer, so I'll make it larger, from 1024 to 4096 entries. Tests should check that freeing a page leaves other recent pages and leaves still cached, and that moving a page and then freeing it leaves no slot pointing at the freed page.